When the csync2 listener runs as its own systemd unit, it gets less confinement than the listener the agent runs itself. systemd can restrict it to writing only in certain places, but it cannot stop it from following a symbolic link inside those places. The sync unit's send also runs csync2 directly, with no check that its database marks only clean paths. Both units should get the same guarantees as the agent-run path. They should reach them through the installed agent program, which should offer these as subcommands and document them in its help.

Today the agent's main entry point only recognises "version" in its spellings and the help words. With no argument it takes the instance lock and runs the agent. The systemd units are built by ListenerUnit and SyncUnit, which take the csync2 path and point ExecStart-style lines straight at csync2. That leaves two gaps. The first is that the listener unit cannot say "follow no link inside the writable places", which the agent-run listener enforces. The second is that the sync unit's send skips the RefuseUncleanDirtyPaths check. No systemd directive can express either rule, so something of ours has to sit between systemd and csync2. The nearest binary we already install is the agent itself. Adding modes to it, rather than shipping a separate helper, means the unit only has to name ThisProgram() as a launcher.

In main I'll dispatch on kListenerLauncherMode and kGuardedSendMode before the help check, and pass everything after argv[1] through. RunListenerLauncher execs csync2 on success, and RunGuardedSend probably does the same through RealHost().runner, so each only returns on failure. Either way I print "nv-node-agent <mode>: <message>" to stderr. A malformed command line carries ErrorCode::kInvalid and exits 2, the usual usage-error status. Any other error exits 1. These modes must not take the instance lock, because the agent may be running at the same time. That is why they sit in the early argument branch, next to version.

The usage text needs both forms, including "--" before the csync2 arguments and a repeatable --writable. The header comment should list the listener mode too. Elsewhere, ListenerUnit and SyncUnit now take a launcher argument, and their callers must pass ThisProgram(). Tests should pin down that ListenerLauncherArgv round-trips through the launcher's own parser. They should also check that a missing "--" or a bare --writable gives kInvalid. Finally, the send should refuse when the database holds an unclean dirty path and run csync2 when it does not.